A control built through its create function reacts to notifications while it is still half made. When its parts announce things during descriptor application, child creation or Initialize, the control's handlers already run against state that is not set up yet. The control should hear nothing until it is fully made and its looks are set, and hear everything after that.

Today CreateControlOf makes the control, checks that its parent link took, and then, inside a try, calls ApplyDescriptor, CreateChildren and Initialize. Last it calls OnLookChanged. Nothing stops ReceiveNotification from routing into the handler tables during those steps. The checked list box row, for example, registers on its check box during Initialize, so a hover change could probably reach a handler too early. LControl is gaining an accepts-notifications switch that OfferToHandlerTable consults.

So I turn the switch off right after the parent check, before the try, and turn it back on only after OnLookChanged returns. On failure or a throw the control is detached and stays off, which is fine. Controls made in code keep accepting from construction, so only this path needs the guard. I also update the header comment. A test should send a notification from a child during Initialize and expect it unhandled, then send one after creation and expect it handled.